Rewinding in the pause after a catch takes the catch back and restores the life, as intended. Once that pause has run out and the life is actually lost, holding rewind should do nothing: a lost life must be a point play can never be rewound past.

The existing test covers the pause after a catch. Holding the rewind key there takes the catch back, lives return to 10, and the map goes back to STATE_WAITING. Nothing yet covers what happens after the pause has fully elapsed. My guess is that the rewind history still holds frames from before the catch, so holding the key after the life is gone could restore play and undo the loss. I want the lost life to act as a floor. Once GSceneGame::kEndPause has passed and the life is gone, rewind should not start at all. Rewinding to the post-loss state is not the behaviour I want; there should be no rewind. The scene side probably needs to clear or fence the history at the moment the life is deducted. I still need to check where that deduction happens.

The test extends the same scenario. It presses right again and updates while the map is STATE_PLAYING, capped at 100 steps. It then runs kEndPause + 1 updates, asserts lives are 9, holds the key, expects IsRewinding() to be false, and lets go so the later win and replay checks start from a clean state. I'll also update the comment above the test to say that a life lost is a floor.